The statistics benchmarks time parsing and summarising the value texts only when the texts sit in a QStringList. The statistics window does not keep its texts that way. It keeps them in its own text list type. So the numbers we get do not show what the window really pays for access, iteration and conversion in that container. I want the same text-statistics workload timed over the container the window actually uses, both for the normal value set and for values spread about zero. That way results can be set beside the QStringList runs.

Right now StatisticsOfTexts takes a const QStringList&. Each iteration reads the texts as decimals and keeps a sorted copy in a std::vector<double>, and it makes a progress report now and then via the `reported` counter. BM_StatisticsOfTexts feeds it Texts(Values(n)), and the AboutZero, FarOut and WithExponent variants probably feed it the same way. Every run measures a QStringList. The window stores its texts as a TTextList, though, so nothing measures the container it really reads from. Any cost from that type's element access or iteration is missing from the figures.

I don't want to copy the body of StatisticsOfTexts for a second container. I'll turn it into a template over the texts type. The QStringList callers keep compiling unchanged, and the loop stays one shared piece of code, so the two containers are timed on the same work. Converting to a QStringList inside the benchmark would defeat the point. The body needs only what both types offer: range iteration or indexing, a size, and elements usable as QString. I still need to check that TTextList supports whatever the body uses and that it has a constructor from the result of Texts(...).

I'll add two benchmarks. BM_StatisticsOfTextList wraps Texts(Values(n)) in a TTextList. BM_StatisticsOfTextListAboutZero builds from Values(n, 20.0, 400.0), presumably the spread about zero. Both get registered with ValueCount and millisecond units, placed beside the QStringList ones so the output reads in pairs. What matters is that each pair parses the same values, so the only thing that differs is the container.